The opener rules section rebuilds every row, along with its buttons, each time it is asked to refresh, even when nothing in it has changed. Widgets the user is pointing at or has just clicked get swapped out from under them, and the work is wasted. When the rows would come out the same, the section should leave them alone.

Right now `OpenerSection::rebuild()` updates the section's visibility and the clear-all button, then takes every item out of `m_rows`, deletes the widgets, and builds a row for each extension, with a divider between rows, from `m_editor->extensions()` and `m_editor->row(extension)`. It does this unconditionally, so any refresh request, probably including ones from draft changes that don't touch openers, recreates all the row buttons. My plan is to collect the `ExtensionRow` values first and compare them with the list I last displayed. If they are equal, I return early, but only after the visibility and clear-all updates have run. Otherwise I store the new list and build the widgets from the rows I already fetched, so `row()` isn't called twice.

Comparing the row data as a whole is simpler than diffing widgets one row at a time, and it covers extension, application path, and the custom flag together. For this I need `operator==` on `ExtensionRow`, and the header has to include the editor's header rather than forward-declare it, so it can hold a `QList` of rows. An empty list always rebuilds. That keeps the first build and the clearing of stale rows correct. A test should check that two rebuilds with unchanged data keep the same row widget pointers, and that changing one rule's application replaces the rows.